The CLI tests lack two things. There is no easy way to run the CLI on a process file that differs from an existing fixture in only a few fields. There is also no way to check what the bash completion script offers for a partly typed command line. We want both covered so that variant processes and tab completion can be tested without new fixture files or manual shell checks.

This test-support header already declares helpers such as ExecutaNoBanco and EscrevePedidoReadequacao, the latter of which writes a request file into a folder. Two more are needed. The first copies a fixture under a new name and applies a list of byte-string replacements. I type the replacement list as a list of QByteArray pairs, because the fixtures are Latin-1 XML and byte replacement avoids any encoding round-trip. Every search text must actually occur in the fixture, so a stale substitution fails loudly instead of silently producing the unchanged fixture.

The second drives the real completion script. It sources it in bash with COMP_WORDS and COMP_CWORD set from the typed words, the last word being the one under completion. The built binary is put first on PATH, since the script probably calls it. I shell-quote each word so apostrophes survive, expect empty stderr, and return COMPREPLY joined by spaces. Tests should pin down the offered subcommands and options.